This file has its own private helper for comparing text without regard to case. The project already offers a shared case-insensitive comparison in the velmoractl namespace, so the same logic lives in two places and could drift apart. The request-checking code needs to use the shared comparison instead, for three checks: the JSON media type, the "localhost" host name, and the "bearer " prefix on Authorization. Behaviour must stay the same: mixed-case values are still accepted, and everything that is rejected today is still rejected.

Right now SameText sits in the anonymous namespace. It returns false when the lengths differ, and otherwise compares each byte after std::tolower, casting to unsigned char first. It is called three times. IsJsonMediaType uses it on the trimmed part of the content type before any ';'. HostAllowed uses it to let "localhost" through. DecideRequest uses it on the first seven characters of the trimmed Authorization value, and only when that value is longer than 7. The helper duplicates velmoractl::SameIgnoringCase, so I'm deleting it and calling the shared one at all three sites.

The shared function has to match SameText exactly: full-length equality, and ASCII folding that never passes a negative char to tolower. I should read its definition to confirm it isn't a prefix match and doesn't use locale-dependent folding. The file probably needs to include the header that declares it. That header may already be included, since I'm qualifying the call with velmoractl:: from inside this file. Even if nothing else in the file uses std::tolower, the <cctype> include cannot go, because std::isdigit is still used in HostAllowed, so I'll leave that include alone.

The tests should lock in the current behaviour. "Application/JSON; charset=utf-8" is accepted. "application/jsonx" is rejected. "LOCALHOST:8080" passes HostAllowed. "BEARER token" and "bearer token" are both accepted. A bare "Bearer" with nothing after it is refused with 401, because the size check must still run before the substring.